The UI tests use two near-identical fake skins. One is the high-DPI fixture's own skin with its chessboard @2x companions. The other is a plain test skin kept next to the UI tests. The copies drift, and a test cannot ask for both the companion pictures and other variations. I want one shared fake skin for every test, with the high-DPI companions offered as an option.

Right now the WindowAtRatio fixture includes hidpi_skin.h and holds a HidpiSkin member. That skin writes a Config.ini and 1x and @2x pictures. The @2x pictures carry a 2×2 chess tile so the companion tests can see which picture was drawn, and the case images get see-through margins. Other UI and app tests include a separate test_skin.h by relative path. I'm folding HidpiSkin into the shared TestSkin under support/qt and moving it there. Its constructor takes an options struct, so companions, extra fullscreen keys and images with no picture can be asked for. The alternative is to keep a subclass per fixture, but that only moves the duplication around.

This fixture then builds its skin through a small static helper that turns companions on, because the default-member initializer needs an expression. It has to include the new header path. Every reference to HidpiSkin::colour_of, second_colour_of, see_through and kCaseMargin in the ratio tests becomes TestSkin::. The other tests only switch their include path. The existing companion-pixel and mask-shape tests should still pass unchanged. That confirms the merged skin draws the same pixels as before.